The program cannot work unless a liste.txt file, written by genliste, sits in the current directory, because it reads its primes from that file. The program should compute its own table of primes and treat liste.txt as optional. If the file is present, its values should be checked. The help text should say so.

The AIDE help text tells the user that the program reads its primes from liste.txt in the current directory and that genliste writes that file. So anyone running the program elsewhere, or without first running genliste, is stuck. I want the program to build its own prime table, probably with a sieve up to the table's size. When liste.txt exists, its values are compared against the computed ones rather than trusted. That removes the hard dependency, and a corrupted or stale file can no longer make the decomposition or listings wrong silently.

The help string then has to describe this new behaviour. I keep the lines short, in the same unaccented French, and leave the --help and --version entries unchanged. The loading code probably still needs a look. A missing file must not be an error. A mismatch or a short file needs a clear message. Tests should run the program with no liste.txt, with a correct one, and with one holding a wrong value. They should also check that --help prints the updated paragraph.